When the comparison runs against vsftpd, curl does not fetch from the folder that Fernlog lists after its "CWD ..", so the two clients download different things and the timings do not compare like with like. Curl should use the same folder, and its active-mode setup should be reliable.

For vsftpd, CurlBase currently returns "/.vsftpd-start/../" to steer curl to the parent of the start folder. Curl normalizes dot segments in URLs, though, so that path probably collapses to "/" before any command reaches the server. Curl then never issues a CWD to the parent and fetches from the start folder instead. The fix is to percent-encode the ".." as "/%2E%2E/". Curl leaves encoded segments alone and sends them as a literal ".." directory change. That avoids inventing a fake folder name that only works because it is folded away. The python server keeps "/" because there the start folder is already the right one. I am updating the comment so it explains why the encoding is needed.

The Run call currently passes -P 127.0.0.1, which hard-codes the PORT address. Switching to "-" makes curl use the address of the control connection, which probably matches what vsftpd expects. A check should confirm that curl against vsftpd now downloads the same file count as Fernlog, and that the python server still works with "-P -".